The STL reader that groups a piece's facet corners by exact position keeps its own copy of the rule for what counts as "the same position" (bitwise equality, where 0 and -0 differ and a NaN matches only its own bits). It also keeps its own ad hoc hash of those bits. The vertex hash needs that same notion and should own it. Both places should agree by construction, so the rule and its hash live in one spot and cannot drift apart.

Right now the reader has a private static bitsOf that copies a Point3Df's three floats into uint32_t bits. prepare() then mixes the three words inline, multiplying each by a separate 64-bit odd constant and XORing the results. It probes the PieceCorners table from h >> 40 masked by kSlots - 1, and confirms a hit by memcmp of the earlier corner's bits against the new ones. So the probe start depends on the high bits of the hash. The vertex hash class needs the same identity rule for positions, so having two copies invites a subtle mismatch. For example, if one copy started canonicalising -0 or NaN, a corner deduplicated here would disagree with what FEMeshVertexHashC treats as identical.

I'm moving both pieces onto FEMeshVertexHashC as public statics: bitsOf, and hashOfBits, documented as spreading well in its high bits, which is exactly the property the h >> 40 slot choice relies on. I prefer this to reusing its existing key(), because key() maps non-finite positions to 0 and is tolerance-oriented, while here I need exact bit identity. The implementation probably keeps the same three-constant mix, so probe order is unchanged. The memcmp confirmation stays, so collisions remain harmless. Tests should pin down that 0 and -0 corners are not merged, that identical NaN bit patterns are merged, and that repeated exact corners still set sameAs to the earlier corner index.